The credits screen opens its credits file by name and reads it line by line until the end. When the name points at something that never ends, such as a FIFO or a link to /dev/zero, the credits window hangs. A huge file costs the player memory and time. A folder is not handled sensibly either. The screen should read only a regular file of reasonable size, up to 1 MB. Anything else should be named once in the log and then shown as an empty credits window, exactly as a missing file is. A valid file, including one right at the limit, must lay out as it does today and in reasonable time.

Today `TCredits::ReadFile` calls `FileOpen` on `mFileName` and loops on `FileGets` into a 1024-byte stack buffer. Each line goes through `CutCreditsLine` and into `TCreditsBlock`s. The file is closed at the end. Nothing checks what kind of file this is or how large it is. A FIFO blocks, and /dev/zero never reaches end of file. An oversized file is accumulated whole into the column texts.

I'll replace the open-and-gets loop with a single call to `ReadWholeFile`, tagged "TCredits", using a 1 MB bound (`kCreditsFileBound`) and `kModeReadText`. I expect that helper to refuse non-regular files and files past the bound, and to log each refusal once. The test expects "is not a regular file; it is not read" and "goes on past the 1 MB that are read; it is not read". I still need to confirm those texts come from `ReadWholeFile`. On refusal, `ReadFile` simply returns, which is the same path a missing file takes. 1 MB is far above any real credits roll, yet small enough to lay out quickly.

Cutting lines myself risks changing the output, so `NextCreditsLine` reproduces how the line buffer read the file. A line runs up to and including the first LF or CR. It is at most 1023 bytes, so an overlong line splits into chunks as before. The visible text stops at the first NUL, but the whole chunk is still consumed. Whenever `at` is below the text size, the limit is above `at`, so every call advances and the loop ends. An empty file yields no lines and no blocks. A last line without a newline is still taken. With the file now in memory, the explicit close goes away.

A file at the bound has roughly 87,000 short lines. `TCreditsBlock::AddLine` appended to each column's `str` with `+=`, which is probably costly at that size. So I'll gather the column text in `std::string` buffers (`mTexts`), seeded from any existing column text. `Layout` then converts them back to the `str` columns once and clears the buffers.

The test should run each case in a forked child with a time limit, so a hang fails instead of blocking the suite. For a missing file, an empty file, a FIFO, a link to /dev/zero, a folder and a file one byte past the bound, it should check that no blocks are shown. The refused cases should each leave exactly one matching log line. The demo credits and a file exactly at the bound should lay out blocks.